When the tool reads a video from a named pipe that no writer has opened yet, or one that stops sending, Ctrl-C or SIGTERM does nothing. The run just hangs, and the user has to kill it. It should stop promptly with the usual "interrupted; … not written" message and the signal exit code.

Separately, frames that are missing or damaged in the input are dropped without a word. The run should count those losses and report them. With the strict option, it should fail as an input error at the first loss instead of producing a quietly incomplete output.

Today the media reader's InterruptCallback answers only from its own Interrupted() flag. avformat_open_input, avformat_find_stream_info and av_read_frame all run without anything that lets a signal break them. On a FIFO, the open sits in the kernel until a writer appears, and the probe and later reads sit until bytes arrive. The process signal handler records the signal, but the blocked call probably just resumes, and the callback never reports a reason to stop. So the reader waits on a pipe that may never deliver.

My fix has two parts. First, InterruptCallback also returns 1 once InterruptSignals::Received() is non-zero, so FFmpeg gives up as soon as it checks. Second, each blocking FFmpeg call goes inside a BlockingCall scope tied to InterruptFlag(), and the header overrides WakeBlockedRead to call BlockingCall::WakeAll(). That way a signal can knock the thread out of the syscall, and FFmpeg then asks the callback. I keep each scope tight around the I/O: the open and probe as one block, then just the av_read_frame in Feed. Decoding and conversion stay outside it, because they do not wait on anything. Fail throws from inside the open scope, but the scope object unwinds normally. The raw reader and writer get the same treatment with EINTR retry loops, and the job's Run now catches std::exception and checks for a pending signal first. A call cut short by a signal fails with its own error text, and the user should see the interruption, not that text.

For losses, the reader calls CountPacket on every packet the demuxer yields and CountFrame on every frame it hands out. It calls CountEnd only when the decoder runs dry after a true AVERROR_EOF (I record m_atInputEnd there) and the read was not interrupted. A stop partway through must not look like frames missing at the tail. Packet timestamps have to be mapped to input time, so I keep the container start in m_containerStart, the same value m_origin is built from. InRange can then leave out packets that fall before a seek start or after the range.

Edge cases I need to handle:
- Audio packets pass through Feed too, so the counting must use the stream index.
- Frames dropped before the range start are expected, not lost.
- When no frame was written and losses exist, the job discards the output and exits with the input code, using the counter's description.

Tests should open a FIFO with no writer, send SIGINT, and expect prompt exit with kExitSignalBase plus the signal. They should also cover a writer that stalls mid-stream. A truncated or corrupted file should yield a loss report, and strict mode should fail on it. An interrupted run must not report end-of-input losses.